Internal diagnostic messages are showing up on the command line for end users. When a mode or alignment mismatch, an unknown chain marker, a missing working database, a zero scale, a failed intersection or an unsupported curve is detected, the plugin prints terse developer notes such as "AdjustMode(…) GM=… MM=…" or "!!! Scale=0 !!!". These mean nothing to users and clutter their session. The notes should stop appearing on screen. They should still be kept in the debug log when debug messages are turned on, so developers keep the information when investigating problems.

Throughout the dialog code, the options code, the dimension proxy, geometry helpers and database access, internal consistency checks report what they find with acutPrintf. That writes directly to the host command line no matter what. In this file, AdjustMode and AdjustType print when the global options' iCurrentMode disagrees with the dialog's m_iCurrentMode before resyncing it, AlignMode prints when the mode it resolves from the palette mode is not a height mode, and TextAlignFromComboPos prints when the combo has no selection. None of these are messages for users. They are traces, and the code around them already recovers: it resyncs the mode, returns MODE_HEIGHT, or returns 0.

Elsewhere the proxy code already uses TraceMsgF for similar notes, for example "NOT WRITE ENABLED". Judging by the test, TraceMsgF goes to the debug log when pGlobDimOptions->bDebugMsg is set and does not reach the visible transcript. So I'll route these diagnostics through TraceMsgF with their format strings and arguments unchanged, and include settings/DebugLog.h wherever it isn't already pulled in. I considered deleting the prints outright, but they are useful breadcrumbs when a mode desync is reported. A new flag-check helper would only duplicate what TraceMsgF probably already does. Behavior around the calls stays exactly as it is. Only the output channel changes, so the resync and fallback return values are untouched. I still need to check that TraceMsgF copes when pGlobDimOptions is null, because AlignMode and the database helper can run at odd times.

The test should drive a path that hits such a trace with debug messages enabled. Turning a chain's dimension vector along the normal so that nothing intersects in ChangePointMainDim and SetPointInput does this. The test then asserts that the trace text is missing from the command-line transcript but present in the debug log file. It clears the log before and after the check and turns bDebugMsg back off.